A technician record cannot yet be tied to a suite user, and technicians cannot be searched by branch. Given a logged-in user and the branch they work in, there is no way to find the technician that represents that user. I want each technician to carry the user it is linked to, with 0 meaning none. I also want the technician search to find analytic technicians of one user within one branch. A search that names no branch, or that asks for all branches, must still return every branch, so existing callers see no change.

Today the technician record holds a name, a classification type, an inactive flag, a branch pointer (where 0 means any branch), its disciplines and its emails. Nothing links it to a suite user. PonteiroFilial is stored but not marked kSearchable. The filter's generated criteria cover only Codigo, PonteiroPai and TipoClassificacao. Its hand-written part adds a discipline, the all-descendants switch and the active/inactive flags. So neither the user nor the branch can be part of a search, and that is the whole gap.

For the user, I am adding PonteiroUsuario as a searchable uint16 field and as an equality criterion in ZQ_CRITERIOS_TECNICO. Plain equality is exactly what the generated criteria express, so it flows through filtro.Predicados() with no extra code. The branch is different. The natural move would be another generated criterion, but the intended semantics come as a pair: a chosen branch plus a "todas filiais" switch. A generated criterion would apply whenever it is set and could not honour that switch. So I am giving the filter SetValorUnicoFilial, held as a std::optional, and SetTodasFiliais, defaulting to 0. The branch applies only when a branch is named and the switch is 0. A filter that never names a branch keeps every branch whatever the switch says, which keeps old callers unchanged. PonteiroFilial also becomes kSearchable so the engine can search on it.

The access side has to honour this. BuscaPonteirosTecnico now builds its predicate vector once: the filter's own predicates, plus an equality on PonteiroFilial when the branch condition holds. That same vector then feeds both paths. The descendants walk strips the PonteiroPai predicate from it before searching. The plain branch passes it straight to Motor().Search. If I left either path on filtro.Predicados(), the branch would silently drop out of that path.

The branch test is a plain equality on the stored pointer, so its interaction with the "0 means any branch" convention is worth a look when I write tests. I also need to update the header comments. This file's comment should describe the user-and-branch search, and the access declaration's comment should mention SetValorUnicoFilial with SetTodasFiliais(0).

Tests should pin down several cases. Searching by PonteiroUsuario with a branch and SetTodasFiliais(0) returns only that branch's technicians for that user. The same filter with SetTodasFiliais(1) returns every branch. A filter that sets SetTodasFiliais(0) but names no branch returns every branch. Combining a branch with SetTodosDescendentes keeps the branch restriction inside the subtree walk. Discipline-only searches should return what they did before.